In the general ledger accounts list, typing a letter while the grid has focus should open the "Find Account" search. The search should already hold the typed text and should respect the filter the list is showing. When the user picks an account there, the list should move to that account. This is the quick way users jump to an account by name. It needs a regression test so the behaviour does not quietly break.

The accounts list window takes a filter through setAccountsFilter, and there is a search dialog, TfrmGLAccountSearch, that is reachable as a single instance. What I want to pin down is the whole keyboard round trip. A key press on the grid opens that dialog with the window title "Find Account". Its editAccountName holds the typed character. Its results are limited to the list's current filter. Accepting the dialog repositions tblGLAccnt on the chosen account. The routing from the grid keystroke to the dialog probably lives in the list form and still needs a look, but the test should not depend on how it is wired.

The dialog is modal, so QTest::keyClick will block inside it. I queue a zero-delay QTimer::singleShot that flushes posted events so the dialog finishes setting up. It then records the title, the name text and GetGLAccount(), and clicks btnOK. That needs the search form header plus QPushButton and QTimer. The data is chosen so the filter matters. Cash, Savings and Sales are added, with Cash and Savings using 1 and Sales using 3, and the filter passes 1. Cash does not start with "s", and Sales is the one that would wrongly match if the filter were ignored. So the expected account is "1200", and the failure message says Sales is outside the filter.

I also check afterwards that the list's GLAccountID equals the Savings id. That proves the choice flows back into the list, not just that the dialog found the right row. The same window also gains an eventFilter on its button panel, for a double-click that restores the size from the first show. It is independent of the search and has no need to be in this test.